Today the CLI's signal handling is all-or-nothing: only the first Ctrl+C or SIGTERM reaches the program's own handling, and any second one kills the process at once. That gets in the way of a restore, which should not be cut halfway. It should be able to warn on Ctrl+C and stop only if the user insists shortly afterwards. Every signal should reach the program's handling until the program itself decides that the next one ends it. When that forced exit happens, no half-written temporary file may be left beside the file it was meant to replace.

Right now `OnSignal` keeps a `g_signalCount`. On the first signal it sets the count and writes the signal number into the pipe. On any later signal it calls `_exit(128 + signal)` straight away. On the watcher thread, `Deliver` uses a compare-exchange on `m_received`, so the action runs for the first signal only. A restore that answers "it cannot be stopped, press Ctrl+C again within a few seconds" never sees the second press. And the hard `_exit` skips every clean-up, so an open `AtomicFile` leaves its temporary file beside its target.

I am moving the decision out of the handler. The handler will no longer count. It forwards every signal through the pipe, and the watcher passes each one to the action. A static `SignalWatcher::ExitOnNextSignal()` sets a `g_exitArmed` flag, and once that flag is set the next signal ends the process. The counting could stay in the handler with a larger limit, but the handler cannot know about the restore's time window. Only the action knows when insisting should mean stopping. Before the `_exit`, the handler calls `RemoveTemporaryFiles()`. I still need to confirm that this function really only uses async-signal-safe calls such as `unlink` on a fixed table. Both the constructor and the destructor reset the flag, so an armed exit never carries over into the next watcher. The first-only `Deliver` goes away, and I need to check its declaration and any callers that assumed a single delivery. The watcher should also expose how many signals it has delivered.

The tests should pin down two things. First, two raised SIGINTs both reach the action and `Count()` reports 2. Second, the armed exit is checked in a forked child. The child opens an `AtomicFile` in a test folder, arms the exit from the action, and keeps raising SIGINT. The parent then expects an exit status of 128 + SIGINT and an empty folder.